Importing the transfer text files from a folder fails when the files are named in lowercase, such as datosemp.txt or salario.txt. Such folders often come from systems that do not preserve case. Even when the names are uppercase, a missing or unreadable file listed for import is quietly treated as an empty file. The report then says it has no records instead of saying the file could not be read. Import should find the files whatever their case. When a file cannot be opened, the report should say so with the system's reason and the run should count as failed.

Today Colec_VTXT::RutaTexto joins the form's DIRECTORIO() with the archivo name exactly as given. On a case-sensitive filesystem, a folder holding salario.txt then never matches SALARIO.TXT. ComprobarArchivo builds a LectorLineas on that path and goes straight into the read loop without asking whether the file opened. A missing file yields zero lines, so the user sees the empty-file diagnosis ("NO TIENE REGISTROS") instead of the real cause. Two faults stack: the lookup is too strict, and the failure to open is hidden.

For the lookup I'll route RutaTexto through BuscarSinMayusculas, which the project already has for the same problem on the DBF side. Lowercasing or uppercasing the requested name would only cover one spelling, while a case-insensitive search of the directory covers mixed case too. For the open check I'll test lector.Abierto() right after construction. On failure I'll write "NO SE PUDO LEER EL ARCHIVO: " plus RazonSistema(errno) into texto_reporte_, close the block with the usual tildes line and a blank line, set estado_ to false, and return. That way the per-record checks never run on a file that isn't there. I still need to check that errno is not overwritten between the failed open and the read, and that LectorLineas really exposes Abierto().

The test renames the four generated .TXT files to lowercase and runs importar-txt --si. It expects exit 0 and SALARIO.DBF in TABLAS_TRANSFER. It then deletes salario.txt and asks explicitly for all four files. It expects exit 1, and expects the report file, whose path is the last line of output, to contain the "no existe" reason and not "NO TIENE REGISTROS". I'll add a small ToLower helper for the renames.